The tray menu gives no way to make the program start when the user logs in. Users who want it running every session have to set this up by hand in their desktop's own tools. A checkable "开机启动" item in the tray menu, placed after "独立侧边栏区域", should switch login start on and off for the running program's executable. Its tick must always match what the system actually has, including when the entry is changed elsewhere. If the setting cannot be written, the user should get a warning rather than silence.

Today the tray menu built in CreateTray runs from 管理按钮 through 独立侧边栏区域, 退出时还原桌面大小, a separator, 帮助 and 退出程序. Nothing in it touches login start. The platform shell abstraction probably already has, or needs, a pair of calls for this: one that sets or clears the autostart entry for a given program path and reports success, and one that reads whether the entry exists. The test fake exposes AutoStart, AutoStartProgram and AutoStartResult, so I'll write against that.

I'll add a checkable item right after the sidebar-area item, with its own index nAutoStart. The existing indices after it, such as nRestoreScreen, need a look to make sure they still point at the right items. The click handler takes the item's Checked state after the toggle and passes it to Shell().SetAutoStart, along with QCoreApplication::applicationFilePath() so the entry points at the running binary. I won't keep a remembered flag, because the user or session tools can delete the entry at any time. So both after a click and in TrayMenuPopup, the mark is re-read from Shell().IsAutoStart(). This also covers a failed write: the checkbox falls back to whatever the system really has. On failure I show a warning MessageBox titled 提示 and don't leave the tick lying.

Re-reading instead of trusting the toggle adds one shell query per popup. That is cheap and removes a whole class of stale-state bugs. An alternative is to query only at startup, but that would miss external removal, which is exactly the case users will hit.

The tests must pin several things. First, the new caption sits in the menu order between 独立侧边栏区域 and 退出时还原桌面大小. Second, a click on an unticked item turns autostart on with the application path and ticks it. Third, clearing the entry behind the program's back and reopening the menu clears the tick. Fourth, a failed write leaves the item unticked and produces exactly one message titled 提示. Fifth, clicking a ticked item turns autostart off.